The web front end has no way to ask the desktop host for something that only the browser-link code knows. There is no command it can dispatch to get that answer. We want a query command that returns the answer as JSON, or the error when the query fails.

The command table lists handlers by name and gives each one a boolean flag: deeplink_take is marked true, the two browser settings commands false. Each handler takes a CommandContext and Args and returns an Answer, which holds text or JSON, or an error in std::unexpected. Nothing calls into desktop/browser_link.hpp yet. I will add a handler that calls browser_query with context.native. If that fails, it passes the error on as std::unexpected. If it succeeds, it wraps the result with answer_json, which matches how the settings handlers use answer_text.

I register the command as browser_query with the flag set to false, the same as the settings commands. I should still check what that flag means before I settle on it. The query takes no arguments, so Args goes unused. The shell is also gaining sheets and modal_dialog_open, so browser_query probably opens a sheet and can fail when a dialog is already open. A test should show that the command exists in command_table, that an error from browser_query comes back as an error, and that a success comes back as JSON.